The export reads everything inside one read transaction. At the register's largest size, that keeps another copy's save waiting for the whole read. Other copies should only wait briefly. The export must still see the register as it stood at one moment, never a mix of before and after a save.

Today ExportSource::read opens a Database::ReadTransaction. Inside it, read runs the selection, the tasks, the regulation entries and the evaluation type names, then ends the transaction. The shared lock is held across all of those statements, so a save from another copy waits for the entire read. The header comment promises that a save lands wholly before or after the read, and that the transaction has ended on return. I keep the first promise. The second I restate as "no lock is held".

My plan is to run the statements without a transaction, so each one holds the shared lock only while it runs. I bracket them with PRAGMA data_version and retry if it changed. After three failed attempts I fall back to the read transaction, so the read still finishes while others keep saving. That is better than retrying forever. It is also better than shortening the transaction, which would not stop the rows mixing.

A test needs a way to commit a save mid-read. I add a static std::function, betweenReadsForTest, called after the selection. That lets a test pin down that a save there causes a retry and that the rows come from one moment. It needs <functional>. The benchmark should measure the longest single statement as the wait instead.